When the replace dialog asks about a match, it puts the text before the match, the match itself and the text after it into one plain memo. Nothing sets the match apart, so in a long cell or paragraph the user cannot tell which occurrence is being asked about. The match should be highlighted within its surrounding text and scrolled into view, even when a button has focus. When there is no surrounding text, the match is all that is shown and needs no highlight.

Right now showReplaceWindow strips NUL characters from prelim, sets foundText to context + found + postlim, and calls ensureCursorVisible. The found part is never marked, and the caret stays wherever setPlainText leaves it, so scrolling does not follow the match. I'll add a helper, markFound, that takes the before text and the found text. It selects that range with a QTextCursor and sets it as an ExtraSelection, coloured with the Active Highlight and HighlightedText brushes. I'm not using the normal text selection because that one fades or disappears once the memo loses focus, and during the question the focus sits on the dialog's buttons. After marking, I'll place the caret at the end of the match with no selection, so the existing ensureCursorVisible scrolls to it. The helper runs before TabSheet3Show.

The tricky part is counting positions. The document stores "\r\n" as a single position, and TabSheet3Show's comment says line breaks become blocks. So each CR LF in the text before the match, and in the match itself, has to be counted once. A lone "\n" is already one position. The mark is skipped when found is empty or when both context and postlim are empty, because marking the whole text tells the user nothing. The test should check the marked text for plain context, an empty prelim, CR LF and LF breaks before the match, a CR LF inside the match (selectedText returns it as a paragraph separator), and the no-context case, where nothing should be marked.